When a split started through the driver is stopped with Ctrl-C, the answer comes quickly but the driver process itself lingers before exiting. The parts the split had written are already removed, yet the system frees their data only when the last descriptor to each is closed. At exit that costs some milliseconds per part. Anyone scripting or timing the driver sees a slow end after a cancel. After Ctrl-C, the driver should print its answer and end at once. The freeing of discarded data must not hold up anything that waits on the driver or its output.

Today `main` starts `CancelOnInterrupt` for splitter_file, calls the handler, calls `stop()`, prints the answer and returns. `stop()` returns nothing, so `main` cannot tell whether a SIGINT actually came. The split's failure path now hands the writer and the removed parts' descriptors to a detached thread, so the answer does not wait for them. But when the process ends, the kernel closes whatever that thread still holds, and the driver pays for the freeing as it ends. Moving the work to another thread cannot help here, and neither can `_exit`, because the cost sits in the process teardown itself.

My plan is to let a forked child take over copies of the descriptors. `fork` duplicates every open descriptor, so when the driver exits it is no longer the last holder of the removed parts, and the child pays the cost later. I only do this after a cancel. For that, `stop()` returns `interrupted_`, read under the mutex after the join. The destructor casts that result to void, and a second call there returns false because the thread is no longer joinable. In a normal run the parts are committed files, so there is nothing to free.

The child must not hold anything a reader waits on. The bench reads the driver's stdout and stderr until they close, so the child closes fds 0, 1 and 2 first. It also has to know when the driver is gone. A pipe does that: the child closes the write end and blocks on `read` of the read end, retrying on EINTR, until the driver's exit closes the last write end. Then it calls `_exit`. The driver has other threads, so after `fork` only async-signal-safe calls are allowed. I flush stdout before forking so the answer is written out by the driver, not left in a buffer the child inherits. If `pipe2` fails I simply return. If `fork` fails, the parent just closes its read end and ends as before, paying the cost. After the driver exits, the child is probably reparented and reaped by init.

For testing, the bench gains an interrupt mode: `interrupt_at_s` sends SIGINT at a set time and records `interrupted_at`. It should show that the time from the signal to the driver's reaping is short, and that the answer is still the split's rejection. It should also confirm that the output pipes reach EOF, so the lingering child is not holding them open.